In mono mode, when the voice has moved to another channel's note and a key on the channel it left is struck again, that note must pass through as played. Its channel's own bend should go out just ahead of it, and it must not inherit another channel's wheel.

The existing MonoKeyboards cases cover a channel's latest note keeping its bend as the voice moves around and as notes are released. None covers a fresh strike on a channel the voice has already left. In that sequence, channel 1 plays 60 and then 64, and channel 2's 62 takes the voice. Channel 1 then strikes 60 again. The expected output is pw (1, bentBy (30)) and then on (1, 60, 100, 10). That is channel 1's bend for that note, sent right before the note-on, so the restarted note sounds under its own channel's wheel and not under the -20 bend left by channel 2 or the -30 sent for 64.

I am adding this as another entry in the same table, with the non-forced mono flag, to sit beside the neighbouring cases. The mono handling probably needs a look to confirm it re-emits the struck channel's bend before a new note-on. The test fixes the order, bend first and then note, and it fixes the bend value and the timestamp.